Background raster edits (rotate, mirror, negative, correction, auto-correction) each get a writable copy of the document's ink colour and write it back when done. None of them change the ink, so this is dead plumbing that misleads readers. Edits should work on the raster alone.

Today editInBackground copies the raster and m_doc.inkColor into shared pointers and hands both to the Edit callable. When the job finishes and saveundo succeeds, it swaps the image in and also writes the ink copy back into m_doc.inkColor. Yet every caller either ignores the ink parameter (the unnamed uint32_t & in rotate, mirror and negative) or names it without using it, as in correction and SpeedButton31Click. The write-back therefore only ever restores the value the copy started with, and a reader would wrongly think some edit recolours the ink.

I will drop the ink argument from the Edit signature, remove the ink copy and its write-back, and fix the header comment to speak of one copy of the raster. Every lambda passed to editInBackground needs its parameter list trimmed. The ordering that matters stays the same: saveundo first, then replace the image, then showim, and a cancelled job leaves everything untouched. A test should confirm that each of these edits leaves the document's ink colour unchanged while the raster still changes and an undo step is stored.